When a device stops answering in the middle of a cycle and the host is asked to stop, the host still sits out the full reply timeout of the read in progress once the stop grace has passed. With the longest timeout a user may set, that is up to 10 s beyond the grace, on TCP and on RTU alike. A stop should end within the grace: the awaited reply should be given up and no further try made. The log should say the read was abandoned because the host is stopping, so it is not mistaken for a device fault.

Today the link's waits for a socket or line to become ready poll straight through to the reply deadline, using the whole time left plus one millisecond as the poll timeout. Nothing in that wait asks whether the host is stopping. The retry loop already stops after the grace, which is why the current test only promises "the grace and one try": it allows the grace plus 6 s with a 3 s timeout. Once the grace has passed, a stop still waits out whatever reply is in flight. With `--timeout-ms 10000` that is a long, needless wait.

I will give `wait_ready`, `send_all` and `receive_exactly` an abandon predicate, and cap each poll at a short slice (`kReplySlice`) so the predicate is asked regularly. When it says true, the wait returns just as it does at the deadline, and the read is reported through a separate path that counts nothing against the device. The other routes fit worse. Shortening the timeout at stop time would still leave a wait, and it misreports the cause. Closing the descriptor from another thread is racy. A predicate checked between slices reuses the deadline logic already there.

Because the exchange is given up mid-reply, a late answer may still arrive. It must not be taken as the reply to a later request, so the next exchange probably needs a drain or reconnect, and that needs a look. RTU has to honour the same wait. If it currently leans on libmodbus's blocking receive, it probably needs its own frame read with checks on slave, function and length, CRC included. The companion test of the RTU mismatch checks suggests as much.

The test should hold for both lines, so I am parametrising it over TCP and RTU. It uses a 10 s timeout with ten retries and requires the host to exit within the grace plus 2 s. That is far less than one timeout, but it leaves room for the slice and for process exit. It also turns on the log and checks that stderr contains "abandoned: the host is stopping", so the early end is shown to come from giving up the read and not from some other failure. The host command probably also needs a short quiet time for RTU framing so that cycles run quickly enough to reach the stall.